Tooltips draw their text whole. A tip can name a file or repeat text that comes from outside, such as a long path or a name with many lines. Such a tip can grow into a huge panel. Tooltips should show that text bounded, like the other messages in the editor.

In the look-and-feel, layoutTooltip builds an AttributedString from the raw tooltip text, centred. It then lays it out with createLayoutWithBalancedLineLengths at a width of 400. The width is capped, but the number of lines is not. A tip quoting a long path, an export result, or a stray multi-line string from outside therefore turns into a panel as tall as the text. Elsewhere in this work the alert overlay, the notification list and the export result's tooltip are being routed through ShownText::message, which keeps a text to a few bounded lines.

The cleanest fix is to bound the text once, where the tooltip is laid out, rather than at every setTooltip call. Callers such as the export result may also pass it through ShownText::message first, so the function probably needs to give the same result when applied twice; I still need to check that. Measuring and drawing share layoutTooltip, so both stay consistent. I use message rather than oneLine because tooltips may legitimately wrap. A test should check that a very long or many-line tip yields a layout with a bounded line count, and that a short tip shows unchanged.